The DB rich edit view reloads its memo into the same document on every data change. To show each memo from its start, it has to keep the view's cursor pinned to the start while the text goes in. That workaround is fragile. Each record should instead be shown fresh: first line at the top, cursor at position 0 with no selection, scroll bar at 0. The first screen should be laid out at once and the rest afterwards in steps.

Today `LoadMemo` writes into `*document()` and relies on `KeepCursorAtStart`. That function sets a cursor with keepPositionOnInsert so the cursor is not carried to the end of the text. If it were, the view would lay out the whole text at once to place it. The setting lives on the view's cursor, so it has to be restored from the constructor, from `DataChange`, and from `LoadMemo`, and only when the cursor has been replaced. I would rather read each memo into a new `QTextDocument` parented to the view, with the view's font and undo off. Then I swap it in with `setDocument`, which gives a fresh cursor at the start with no selection. `KeepCursorAtStart` can go.

The new `ShowDocument` handles ownership. The first document belongs to the text control, which deletes it when it is replaced. Later ones are ours, so I delete the old one only when its parent is `this`. I set the page size to (0, 0) so the document is not laid out when it gets its layout; the view then gives it its width and lays out the first screen. The scroll value is reset there. The header comments need updating too. The test should also assert that the cursor has no selection, besides position 0 and scroll value 0.